The daily log files and their folder are created so that other users on the machine can read them. The files are opened with 0666 and the folder is made with default permissions, both narrowed only by the umask. The log holds the user's id, request addresses and e-mail addresses, so it should belong to the user alone. Newly created log folders and files should be accessible only by their owner. Folders and files left readable to others by earlier versions should be brought down to owner-only the next time the logger opens them.

Today `open_day_file` opens the day's file with `O_CREAT` and mode 0666. If the folder is missing, it calls `std::filesystem::create_directories` and tries again. `build_appender` also makes the folder up front with `create_directories`. Either way the folder gets 0777 and the files 0666, less whatever the umask takes off. With a common umask that leaves both readable by everyone. A mode passed at creation also does nothing for a file or folder that already exists. So an install that has been running a while keeps its wide permissions even if I only tighten the creation modes.

I'll define 0700 for the folder and 0600 for files, and use them at creation. After creating, I'll apply them explicitly too: `chmod` on the folder and `fchmod` on the opened descriptor. That covers leftovers from earlier versions and fixes the mode exactly instead of relying on the umask. `std::filesystem::create_directories` has no mode argument, so I'll go through the project's `fs::create_dirs`. It creates missing parents with 0777 and the leaf with the given mode. It also treats a folder that another process made meanwhile as success. I'll put this in one helper, `make_log_dir`, and call it from both places. I ignore the result of `chmod`/`fchmod`. If the mode can't be changed, for example because the user doesn't own the file, the log should still be written rather than fail. The error path in `open_day_file` must now return before `fchmod` runs on a bad descriptor. The setup code also makes `data_dir / "logs"` before logging starts, so that spot should request 0700 as well.

A test should pin down a few cases. A fresh log folder comes out 0700 and the day file 0600 under a permissive umask. A pre-existing 0755 folder and a 0644 day file are narrowed to 0700 and 0600 on open. A plain file where the folder should be still yields the "failed to create log directory" error.